A conversion run gives no sign of how far it has got, and it cannot be stopped. If a record fails, the run ends as an exception. The tables are left open, the inputs stay disabled, and the log does not say which record failed. The wanted outcome has three parts. A run should show its progress stage by stage and record by record. The user should be able to stop it. Any error should name the failing record and leave the window ready for another run.

Today the header says it plainly: apart from the input checks, any error leaves the run where it happened, with the inputs still disabled. The tables stay open, so records appended in memory to the new table linger, and the next run does not start from the files as they are on disk. The log shows how far the run got but not which record broke it. There is also no way to watch or interrupt a long copy. I want one error path. It closes both tables, enables the inputs again, and logs "Ошибка в записи N (RegN "…"), конвертация прервана.", then rethrows for the caller's general display. I will not swallow the error, because the caller's display stays the single place that reports it.

To get this I split the run. Convert will hold the body, so Run can catch around it. CopyRecord works per record, so the failing record number is known. Progress reports through the host and remembers the stage and whether a stop was asked. A new result, rrStopped, covers a user stop, and the log says what was written, which is why I count imagesWritten_. The test should pin down several things. Copy progress is reported as 0, 1, 2 of 2. Each read stage reaches 100 once. The progress end is signalled. The error message names the right record, including a RegN whose text is markup. The save order becomes CommitChanges before SaveChanges, and the test expectation follows that.